Three places in the game open the help file and each repeats the same failure message in its own code. These are the main window's "help topics" menu item and the help buttons on the settings dialog and on the best-results dialog. The message reads "Ohjetiedoston vuska.hlp avaus ei onnistu." with the title "Virhe" and an exclamation icon. If the wording or the icon changes, all three copies have to be edited in step. The help commands should share one way of reporting a help file that will not open, and what the user sees should stay exactly as it is now.

Right now frmVuska::mOhjeenAiheet_Click calls platform::openHelpIndex and checks the boolean result itself. On failure it builds a MessageBoxRequest and sends it through the window's own messageBox. frmAsetukset and frmParhaatTulokset do the same with platform::openHelpTopic, for topic 17 and topic 18, and they use platform::messageBox with the dialog as parent. The text, title and icon are identical in all three places. The only real differences are whether it opens the index or a topic, and which widget is the parent. So I'll add a small game-level module under game/forms with two functions, showHelpIndex(file, parent) and showHelpTopic(file, context, parent). Each one tries the platform call and shows the shared message on failure.

I could also put the message inside platform::openHelp*. I don't want that, because the platform layer only reports success. The Finnish wording and the name vuska.hlp belong to the game, so the helper goes on the game side. In the main window this changes one detail. The message box used to go through frmVuska::messageBox and will now go through platform::messageBox with the window as parent. I'll check frmVuska::messageBox to see whether it does anything extra, such as going through a test script hook. The dialogs already call platform::messageBox, so for them this is probably equivalent. The hourglass pointer still wraps the call in every place, but in the main window the message box will now appear while the hourglass is showing, where before it came after the pointer was back to Default.

While I'm in frmVuska, the four lazy dialog getters (asetukset, kysyNimi, parhaatTulokset, tietoja) repeat the same create-on-first-use code. A small local template, kept, that takes the unique_ptr and forwards the constructor arguments removes that repetition. Lifetime stays the same: each dialog is made once and kept until the window is destroyed. The tests also each define a Game or Player struct that builds frmVuska with a FakeClock and a SystemRandom and clears the step intervals. These can move to a shared tests/support/gamewindow.h. Each test keeps its own random seed (3, 99, 11) and its own Form_Load/show steps.

The tests should confirm that a help file that cannot be opened still produces exactly one box with the same text, title and icon, for the menu item and for both dialog buttons, and that the pointer returns to Default afterwards.